Progress for a USB stick is reported as a CD "x" speed, which means nothing for a stick. Both the human progress line and the machine-readable progress events should give a stick's pace in MB/s. Discs should keep the x figure that scripts already read.

Right now Output::Progress always emits "speed_x" as blocksPerSecond / 75.0, or null when nothing has been measured. The comment there says every medium is shown in CD x. The human line in FormatProgressLine does the same. For a stick that number is meaningless. ProgressSample gets a megabytes flag, and Session sets it when a stick is present. The line formatter uses that flag to print MB/s, computed as blocksPerSecond * 2048 / 1e6, so 2048-byte blocks in decimal megabytes.

The JSON event should follow the same rule. I'd rather add a separate "speed_mb_s" key than reuse "speed_x" with a different unit. That way a script that reads "speed_x" never gets a value in a silently changed unit. A stick event simply has no "speed_x". When the speed isn't measured yet, the key stays present as null, just as "speed_x" does today. Disc events must stay byte-for-byte as before. A test should check both keys, including the null case.